When a playlist is saved, the file is checked one last time just before the new version replaces it, so that a write by another program is never undone. That final check should compare the file against the exact contents the new version was built from. Today the comparison bytes are picked by attempt number, not by where those contents came from. A save can then compare against the wrong snapshot, which may mean needless retries or a spurious "kept changing" failure. The final check should always match the bytes the save was based on.

Inside the retry loop of `SavePlayList`, the first attempt copies `asRead.bytes` into `state.bytes`. `LookAgain` then takes the whole `FileState` and reports "same" when `state.exists` holds and the bytes on disk equal `state.bytes`, or when the file cannot be opened and `state.exists` is false. That ties the snapshot to `attempt == 0`. But whether the list was rebuilt from the caller's copy or from a fresh read depends on `readAgain`, not on the attempt count. When those two disagree, the bytes compared just before the rename are not the ones the new content was derived from. Probably the loop then keeps retrying or falsely reports `KeptChanging`. It also writes over `state.bytes`, which could otherwise still be trusted as what was read.

I'll stop mutating `state` and pick the reference bytes where the new content is built: `readAgain ? state.bytes : asRead.bytes`. `LookAgain` then needs only that expected string. Existence no longer needs to be passed in, because the loop already returns `SaveFailure::Removed` when `!state.exists`. By the time `LookAgain` runs, the file is known to have existed, so a file that cannot be opened simply counts as not the same, which is what the old `!state.exists` gave there anyway. For the same reason `TakePlaceOf` can always be told to replace an existing target. I should check whether anything else calls `LookAgain` with the old signature.

A test should cover two cases. First, a save where the file was re-read because it differed from the caller's copy: the save should succeed on the first pass without a spurious retry. Second, a save where the caller's copy is used unchanged. It should also check that a write by another program between building the new content and the rename still makes the loop go round again, and that deleting the file at that moment still ends the save without the new version being put in place.